The day agenda list on the registry agenda page shows each booked slot's time, patient, phone, kind and plan, with the edit and delete buttons. It gives no way to confirm the appointment with the patient over WhatsApp. Staff want every booked row to offer a "Confirmar por WhatsApp" action next to those buttons. When a patient cannot be reached that way, the action should still appear greyed out with the reason, for example that no mobile or phone is on file or that the number is a landline. Empty slots should stay unchanged.

Today the unknown-tag handler in Tfpesqagenda loops over the day's slots and skips any slot with no time. For each of the others it emits one row through registry::DaySlotRow, which ends the actions cell with the two setaProd buttons. Nothing in the row is about reaching the patient. The test for today's agenda of doctor one pins that exact markup: three rows in time order, each ending with the same two buttons.

I want the WhatsApp mark to sit after the trash button in the same cell. I'll give DaySlotRow an optional more_actions string that defaults to empty. It takes already-escaped HTML, so existing callers and empty slots render exactly as before. The page builds the per-appointment links once, before the loop, with pages::DayWhatsAppLinks, keyed by slot code. It looks each row up in that result and passes pages::WhatsAppRowHtml of the entry, or nothing when there is none. I prefer this to having DaySlotRow work out the phone logic itself: the row builder stays a pure formatter, and the reason texts live in one shared WhatsApp module. The details dialog in Tfprincipal can reuse that module through its BTNLINKWHATSAPP handler. The page also needs its day sheet created in the constructor and filled in IWAppFormCreate with the doctor and date of the current appointment.

For the test, I'll build the expected tail with WhatsAppRowHtml itself rather than hard-coding its markup. That way the test checks placement and reason, not the link's styling. Three cases matter. ANA SOUZA has no phone, so her row must carry the disabled mark "O paciente não tem celular nem telefone cadastrado." MARIA D'AVILA has (11) 3333-4444, which must be read as a landline and give "O telefone (11) 3333-4444 é fixo: o WhatsApp precisa de um celular." The free 10:00 slot, code 12, must get no mark at all. The buttons lambda gains a defaulted reason argument for this, and the test now includes the whatsapp header.

Edge cases: a slot with no patient must produce no entry in the map. A patient with a mobile number would produce an enabled link, which these fixtures don't exercise. The fixture has the phone on the 14:30 row and none on 08:05, which covers both disabled reasons. I still need to confirm that DayWhatsAppLinks keys its map by the same slot code the loop reads from CODHORAAGENDAMENTO. I also need to confirm that the row count and the "found, not created" count of two AGENDAMENTO rows stay unchanged.